The HPGL output code reports spooling, appending, creating and finishing a file by passing the bare number 3840 to MESS_print. Readers cannot tell what that message class means, and it can drift from the rest of the graphics drivers. Every call should name its message class.

Right now ghpgl_open_file prints "Spooling to", "Appending to" or "Creating", depending on the first character of the name ('|', '+' or neither), and ghpgl_close_file prints "Created HPGL file". All four pass 3840 as the message type. The PostScript, metafile and X11 drivers use the same literal for the same kind of status note, and 192 for warnings. Nothing tells a reader that 3840 means an ordinary informational message. The frame code already had to make its own local OUT4 and TRACE constants, which shows how scattered these masks are.

I'll replace 3840 with the shared M_MESS name, matching the other drivers. I'm not adding a private constant in this file, because that would repeat the local-constant problem the frame code has. I'll assume M_MESS equals 3840 so filtering and output do not change, but I still need to check where it is defined. The messages themselves, the file modes and the append flag stay the same. A test should confirm that each open mode and the close still print at the same message level and with the same text.